The Form 3605 front page, now used for Bound Printed Matter and Library Mail statements, has labels that don't sit cleanly. The long "Weight of a Single Piece (lbs.)" label and the "Total Postage" caption should be repositioned so the printed form stays legible.

Now that statementFormFor routes 'B' and 'L' to kForm3605, the Form 3605 front page gets printed for real statements. In drawForm3605Front, "Weight of a Single Piece (lbs.)" is drawn with p.before at (347, 248), so it probably runs leftward from x=347 on the same row as "Total Pieces" (p.before at 553, 248). The label is long enough that it likely crowds the Imprint/Precancel/Meter labels that p.after draws from x=98 at y 231–253. I'm not shortening the text. Instead I'm drawing it as a kCaption with p.text at (347, 236), which puts it on its own line above the field, the same way "Permit No." and "Postage affixed at:" are drawn. The "Total Postage (total of every Part used)" label moves from y=357 to 354, probably so it sits nearer the box top at 352 and further from the rule at 372.

None of this changes any values. The statement test that checks printed line totals against Total Due, now extended to B and L codes, should still pass. I'll still look at a rendered page to confirm the overlap is gone.